When a DANFCe (roll or A4) goes through the preview and the user prints from there, the job is still marked as cut short, as if nothing was printed. Only previews that closed without printing should count as undone copies, so job status reflects what actually printed.

Today the A4 Imprimir, with filtro fiNenhum and MostraPreview set, calls report.Preview() and discards the outcome, since Preview returns nothing. The caller's check in ImprimirOpcaoDANFCe only looks at MostraPreview, so every previewed copy is treated as left undone, including one the user printed from the preview dialog. The root cause is that the report engine never reports whether a print was sent. I'm making TRptReport::Preview return whether the dialog closed accepted, since Qt's preview accepts only after sending its print. The band objects then keep that result in ImpressoNaVisualizacao, and the caller can test MostraPreview && !ImpressoNaVisualizacao.

The flag must be reset to false at the start of each Imprimir. Otherwise a previous preview's result leaks into a print that throws, prints directly, or exports via a filter. The roll band needs the same change, and the declaration goes in the shared base header. DocumentosRelatorio::Imprimir should also propagate the bool. A test should cover three cases: a preview closed without printing still marks the job cut, one printed from the preview does not, and a direct Print leaves the flag false.